When the link is closed and acquisition keeps ticking, every tick writes "Comm port inactive" to the error log. At several ticks a second this floods the log and hides everything else in it. The log should show the message once, then a single line about once a second that counts the repeats, so the log stays readable.

Right now the acquisition tick reports the closed port on every tick. The comms-form test for the error log leans on that. It runs 150 ticks, checks that the on-screen log keeps the newest 100 lines, and checks that the last line is plain "Comm port inactive". Once repeats are throttled, the test needs time it can control. So I'll swap in a fake clock through setClock, working in days the way the acquisition clock probably does, and advance it a full second per tick. With one tick a second, every tick still logs a line, so the 100-line cap is still exercised unchanged.

Then the test should pin down the new behaviour. It runs ten ticks at 0.2 s apart, five a second. That should add exactly two entries, taking the log to 102. The last line should read "Comm port inactive (5 more in the last second)". That checks the count and the wording together. An edge case is whether the first tick after a quiet spell logs straight away. The cycle test covers that, so here I only need the totals. After the test, the clock is reset to nullptr so later tests are not affected.